The H3 word conversions (real value to stored 16-bit word and back) sit inside the calibration source, which also depends on the UI and scope code. They should be usable and testable on their own, with exactly the same results as today.

Today H3FromReal and H3ToReal are defined in the calibration source. That file includes platform/ui.h and scope/scope.h, and it pulls in <cmath> only for these two functions. Anything that wants the encoding has to link against the whole calibration unit. My plan is to move both definitions into their own small unit, calib/header_words.h. The calibration header includes it and keeps a one-line pointer where the declarations used to be, so existing callers compile unchanged. Once the definitions leave, <cmath> can go from this file. The other option is to leave the functions here and test through the calibration module, but that keeps the UI dependency for pure arithmetic.

The behaviour must stay identical. H3FromReal truncates value × 1024 toward zero. It keeps the low 16 bits through fmod and adds 65536 to a negative remainder, so there is no out-of-range cast. A non-finite product gives 0. H3ToReal returns the word as unsigned divided by 1024. A test should pin these cases: 64 gives 0, -0.5 gives 65024, NaN and infinity give 0, and very large finite values wrap correctly.